When a keyword block in a file has more rows than the caller's buffer can hold, the block reader silently stops at the capacity. The caller has no way to know that rows were dropped, or how many. Callers such as the prompted reader need to be able to ask how many complete rows beyond the capacity the block still holds, so they can warn or resize. Existing callers must keep working unchanged.

Today Read_Keyword_Block_Rows sets `full` once `base + n > capacity` or `(rows + 1) * n > capacity`, and the loops end there. Whatever follows in the block is never looked at, so the row count alone cannot tell a block that fitted exactly from one that was cut. I'll add an optional `int* rows_left` parameter, defaulted to nullptr in the header, so every existing call compiles and behaves as before. When the pointer is null I stop at full exactly as now. When it is given I split "full" from "stop". I keep parsing into a small spare row buffer, skip copying texts, and count each completed row. The loop ends at the next '#' line, at end of file, or at a malformed number, the same ways the block already ends.

A partial trailing row is not counted. A malformed number stops counting even if valid rows follow it. The next block with the same key is not counted either. rows_left must be zeroed even on the early returns. Read_Prompted_Keyword_Block passes the pointer through and also zeroes it when no file is chosen. Tests should pin values and count unchanged, the counts in all those cases, and that skipped rows' names don't overwrite stored ones.